If the setup wizard cannot send its answers and the user signs out, those answers are thrown away. Signing back into the same account should still offer them in the Interview Prompt window. They should be dropped only when a different account signs in.

Today, forgetAccount in the Interview Prompt window controller calls forgetUnsentProfile along with clearing the fields. A plain sign-out therefore erases the wizard's unsent role, skills and CV, even though the next sign-in may be the same person. The onboarding controller also skips the upload entirely when signed out, so nothing gets kept then either. I stop clearing the unsent answers in forgetAccount and leave them in their store, UnsentProfileStore. That store should drop them when another account signs in, which is probably decided there and needs a check. Once the answers reach the service, sourcesStored tells the store they were sent. The onboarding upload stops checking sign-in first: a signed-out upload fails at once and keeps the answers like any other failure.

One edge case matters. The window may still hold a CV path from the setup (m_cvFromSetup) when the store has emptied because another account signed in. In that case offerUnsentProfile finds nothing and should clear that CV and redraw its label, since the CV is not the new account's to send. The header comments need updating to say the answers survive sign-outs. Tests should cover three cases. Signing out and back into the same account still offers the answers. Switching accounts drops both the answers and the setup CV. A successful save clears the store.